The tray menu's Preferences entry has no keyboard mnemonic, so keyboard users cannot jump to it with a letter key the way menu users expect. In the German desktop locale it should read "&Einstellungen…", with E as the accelerator, and the translation test should expect that.

The translation test checks that the tray controller's preferencesItem reads "Einstellungen…" when the desktop speaks German. QAction::text() returns the raw string including any ampersand, so once the entry carries a mnemonic, the expected value has to become "&Einstellungen…". The other assertions in this test, such as the showHideItem text "Tunnel ausblenden", stay as they are.

The mnemonic has to come from the translation itself, not from code inserting an ampersand at runtime, so each language can pick its own letter. That probably means the source string becomes "&Preferences…" and the German catalogue entry gets updated to match; otherwise the lookup misses and English shows through. That still needs a check. The letter should not clash with any other mnemonic in the same tray menu. The test should pin the exact translated string with its ampersand, so a stale or missing catalogue entry fails visibly.